Opening a large picture freezes the frame until the read finishes. The status bar shows progress, but there is no way to stop the read, and the rest of the frame does not respond. The frame should be busy while a picture loads, with Stop available. Stopping should leave no new document and no error box. Separately, a picture or depth map opened from disk should remember the full path of the file it came from, so later features can tell where it came from. Keyboard focus should also come back to the frame reliably after every file dialog.

Today `OpenFile` calls `reader.Read_File(name)` straight through. Progress arrives as `WM_GRAPHSTATUS` messages handled by `GraphicsStatus`, which returns void, and `HandleMessage` answers 0. The frame only paints the percentage and never lets the user act. The reader can't be told to give up. A failed read always ends in "Error Opening the Bitmap file", even if the user is the reason it ended. Nothing records which file a new `TMapWindow` or picture document came from.

I'll make `GraphicsStatus` return a value and pass it back through `HandleMessage`. While `reading_` is set, a `GSTATUS_PROGRESS` report runs `QCoreApplication::processEvents` so Stop can be pressed. It then returns `GSTATUS_STOP` when `stopReading_` is set. I prefer this over moving the read to a thread: the reader already calls back through this message, and the bitmap and palette must end up on the GUI thread anyway. Around the read, I save the current `busy_` value, call `SetBusy(true)`, and restore the saved value afterwards, so a read inside an already-busy frame doesn't clear the outer state. If `reader.Stopped()`, I only hide the progress and skip the message box. Running events inside the read is a risk: another open or a close could start while the read runs. `SetBusy` probably disables those commands, but that still needs a look, and so does the handler that sets `stopReading_`.

For the source path, I take `canonicalFilePath()`. It comes back empty when the file can't be resolved, so I fall back to `absoluteFilePath()`. `OpenDepthMap` has to return the `TMapWindow*` it made, or null on failure, so the property goes only on a real window. The picture gets the same property before `AddDocument`. Models are left alone here.

The "hand the keyboard back" code, a modal run followed by `activateWindow()`, is repeated across the message box, the level dialog, the printer's PDF file dialog, the wizard and `ChooseFile`. Each copy differs slightly in whether it checks visibility and which window it activates. One shared modal runner gives a single place to get that right, so `ChooseFile` uses it and drops its own call.

A test should check these cases:
- Stopping mid-read yields no document, no error box, hidden progress, and restores the previous busy state.
- A normal read still opens the picture.
- A real read error still shows its reason.
- The path property holds the canonical path when the file is opened through a symlink or a relative name, for both pictures and depth maps.